The save folder path lives in the core layer as core::gSaveFolder, yet only the save-file code and start-up really use it. Save-file code should own that setting so the screens layer doesn't reach into core for its own folder, and the layering stays clean.

Today the save-file header documents SaveFilePath as building "save%02d.sav" inside core::gSaveFolder, an inline string declared in a core header beside font and definition helpers. Save-file code that wants it has to pull in core, even though the folder is purely a concern of the save files. The cleaner home is the screens namespace, next to kMaxSaveSlot and the other save constants. Start-up still fills it, and the comment says so. Keeping it an inline std::string means there is one definition and no separate source file is needed. An empty value still means "save" relative to the working folder.

Other code has to follow. Start-up's TakeFolders now writes and creates screens::gSaveFolder. The sample-game test sets and clears screens::gSaveFolder and includes the save-files header. Any other users of core::gSaveFolder still need a look. A test should show that setting screens::gSaveFolder steers where SaveFilePath points.